The copy pass's header uses the old calling conventions. RecordsDiffer marks a new file with a negative long index. CopyNewAndChanged returns a bare bool and hands back its copied and attempted totals through int references. The delete and review passes are moving to returned count results, so the copy pass should match them. It should return its totals and success together, and say "no matching target record" without a sentinel number. Callers then read results rather than pass in out-parameters.

Right now RecordsDiffer takes the target record as a `long`, and any value below zero means the file is new. That forces callers to cast between `std::size_t` inventory indices and signed longs, and nothing in the types tells you what -1 means. I'm changing the parameter to `std::optional<std::size_t>`. An empty optional returns true right away. The later checks stay the same: a link in the backup, an unreadable time or size, a size mismatch, then the `kChangeToleranceMs` time window. They just dereference the index now. I'm not adding a new sentinel constant, because an optional states "absent" directly and matches how a lookup reports a miss.

CopyNewAndChanged currently returns a bool plus `int& copied, int& attempted`. I'm changing it to return a CopyCounts from `engine/pass_counts.h`. That header is where DeletionCounts and ReviewCounts already sit, so the three passes get the same shape. `io` stays an optional trailing pointer. Every caller has to change: the run driver and the tests probably read `copied`, `attempted` and success from the result now. Any spot that works out a target index for RecordsDiffer should pass the optional, not a -1.

The tests should pin down four things. RecordsDiffer is true when the index is empty. It is true for a link target. It is false within the 2000 ms tolerance and true beyond it. The returned counts should equal the old out-parameter values, and a failure should still show as not ok.